Files that must be replaced whole are written in several different ways: Qt's save-file class in some places and a helper tied to ".ver" files in others. I want one shared way to do this everywhere. The uploader's identity file must still never hold stale digits or a half-written number.

Today `CTraInfoUploader::WriteIdentity` opens a `QSaveFile` on `m_keyPath`, writes `QByteArray::number(m_identity)` and commits. It returns early if the path is empty and ignores any failure. The self-updater's journal and local list use the same pattern. Meanwhile `VerFileText::WriteFileAtomically` does its own temp-file, flush and rename, and that helper lives with the ".ver" code even though backup manifests use it too. I am moving everything onto one shared platform writer and dropping the `VerFileText` helper, so every caller gets the same temp-file-and-rename behaviour.

The obvious alternative is to reuse `WriteFileAtomically` here, but it belongs to the ".ver" code. The callers that used `QSaveFile` pass a keep-mode option, probably so an existing file keeps its permissions as it did before. The ".ver" and manifest callers take the default. `WriteIdentity` still ignores failure and still skips an empty path. A test should write a shorter number over a longer one and expect no leftover digits. It should also check that an existing file's mode survives a rewrite.